When a move's batch of pending copies is committed, each copy is finished by code that does its own flush-and-close with logging and shredding. The recycle and restore paths do the same thing separately. These copies of "finish an output file" can drift apart, and they do not agree on whether the new file's folder entry is made durable before the source is deleted. A committed move copy should be completed the same way as other outputs: flushed, put in place with its entry flushed, and removed on failure. Only then may its source go.

Today CommitCopy in the move batch code starts from bFoldersOnDisk. It calls Flush on the pending copy and then Close, and logs the first of these failures with the system error. If anything went wrong it shreds the copy's path and returns eCopyDataFailed. Otherwise it notifies the view and shreds the source. The file also keeps a thin FlushFileSystemOf wrapper around plat::FlushFileSystem, and it calls an unqualified FlushFolder for created folders.

The problem is duplication. The single-file copy, the recycle containers and the restore path each have their own version of flush, close, log and shred. The recycle versions also carry private LogFailure and OpenTemporary helpers. The other paths are moving to a shared completion routine, CompleteOutput, that works on a plat::COutputFile: it flushes, puts the file in place under its name, flushes that entry, and removes the output on failure. So CommitCopy becomes one call: CompleteOutput(&pStep->copy, bFoldersOnDisk, true, true), returning eCopyDataFailed if it fails. Passing bFoldersOnDisk as the "still ok" input keeps the current rule. When an earlier folder could not be made durable, the copy is discarded and its source stays. I drop the FlushFileSystemOf wrapper and call plat::FlushFileSystem and plat::FlushFolder directly. I could keep the wrapper, but it adds nothing.

This only works if CPendingMoveStep::copy becomes a COutputFile rather than a CHostFile. That means copy_move_internal.h and the code that fills pending steps must change. Whatever opens the destination must now open an output rather than a CREATE_NEW file. Any remaining callers of FlushFileSystemOf also need a look, since the wrapper goes away. The includes shift as well: op_run.h and dir_walk.h come in and device_root.h goes. I still need to confirm that nothing else here needs device_root.h.

Tests should cover several cases. A committed move leaves the copy at its final name and removes the source. A failed flush or put-in-place leaves no partial copy and keeps the source. After a folder flush fails, every later step in the batch keeps its source and has its copy removed.